In ManualClock, Counter() and Sleep() each spell out the same test for whether the calling thread may advance the fake clock. I want that rule to live in one place, so any future change to who steps the clock reaches every caller and the two cannot drift apart.

Counter() and Sleep() both decide whether to move now_ by checking, under mutex_, that stepThread_ is either the default std::thread::id (meaning every thread steps) or the calling thread's id. When the check passes, Counter() adds stepPerRead_ and Sleep() adds the sleep time in ticks and returns early. Otherwise Sleep() really sleeps. The expression is copied in both places, so any future tweak, such as supporting several stepping threads, has to be made twice.

I'll move it into a private const member, StepsHere(), and call it from both sites. It reads stepThread_, so it must run with the lock held. A const member can't take the mutex itself without risking a double lock, so I'll just document that it expects the caller to hold mutex_. I need to declare it in the header next to the data it reads. Behaviour shouldn't change, so the existing StepOnlyOn tests should still pass: off-thread Counter() leaves now_ unchanged and off-thread Sleep() still records into sleeps_.